The program reads and writes SysConfig.cfg and UnitClassInfo.cfg only in the folder next to its executable. When it is installed system-wide, that folder is usually read-only for ordinary users, so saving the system configuration or unit information fails with "保存系统配置失败!" or "保存单位信息失败!". Settings should be kept in a per-user location when the install folder can't be written, and picked up again at the next start.

Right now InitInstance hands m_ModuleFolder straight to LoadStartupConfig. SaveSysConfig and SaveUnitClassInfo build their paths with modulepaths::InModuleFolder(m_ModuleFolder, ...). So the module folder is the only place a configuration file can come from or go to. On a packaged install that folder belongs to root, and every save ends in the error box. I could just switch everything to a user folder, but then existing writable installs would lose their files. I'd rather have one object, a CConfigLocation, that knows both folders. It decides where to save, through SavePath, and where to read, with the user copy probably taking precedence once it exists. Both loading and saving go through it so they agree.

Tests need control over this. StartOptions gains a user folder override, which falls back to DefaultUserFolder when empty. It also gains a writability test, so a case can claim the module folder is read-only without changing file permissions. A test should check three things: with a writable module folder, saves still land there; with a read-only one, they land in the user folder; and a later start reads back the user copy. m_ConfigLocation is built empty in the header and assigned during startup.